The game's screen art has its English words drawn straight into the images, so players who pick another language still see English on the buttons and banners. Art words should follow the language in use. Where a language has no words for one image, that image alone should fall back to English, and the other images should keep their translated words.

Today the art generator draws labels such as button captions directly into the image surfaces. The only language is the one baked in at build time. I plan to render the images without their words and to write the words out separately: English and each requested language get their own lossless overlay under a words directory, following the words/LL/NAME pattern. The game then lays the overlay for the language in use over each image when it loads. Translating by re-rendering whole images per language would multiply the art, and the 1x and 2x fallback logic already in place would get messier. Tools that need the English look, such as the sheet and debug writers, replay the English words onto the surface. Their own captions use a direct draw, so they never reach an overlay. A help test that compared the raw PNG now has to add the English words before comparing.

The test should switch to a made-up language, "qps", and reload the images. On the start screen (id 3), the button region should differ a lot from English, while the candle region, which carries no words, should not change at all. After I delete that language's StartScreen overlay, the start screen should match English. The options image (id 7) should still show its own translated words, which proves the fallback applies per image and not to the whole language.